Checking whether a UTF-8 name has an exact CP932 form gives wrong answers. Characters the converter silently drops, such as a soft hyphen or a zero-width space, and some private-use characters that come back as a different character, are reported as exact. Names on disk that are not valid UTF-8 cannot be shown at all without losing bytes. I want the exactness check to be reliable. Any file-system name, whatever its bytes, should be shown as readable text, with invalid bytes visible as "\xHH", and the shown text should turn back into the same bytes.

Today `Utf8ToCp932Exact` returns ASCII input unchanged. It then preflights the input with `u_strFromUTF8` to reject invalid UTF-8. After that it converts with `Utf8ToCp932` and compares the number of '?' characters before and after. That count only catches characters the converter replaces with '?'. A character it treats as ignorable disappears without adding a '?'. A few private-use code points come out as some other CP932 character. In both cases the count matches and the name is wrongly called exact. Separately, nothing in this file turns arbitrary file-system bytes into something a person can read and then back again, so a name with stray Latin-1 or broken UTF-8 bytes has no faithful shown form.

For exactness I'm replacing the heuristic with a round trip. I convert to CP932, convert back with `Cp932ToUtf8`, and call the name exact only if the input is valid UTF-8 and the round trip gives back the same bytes. I considered keeping the '?' count and adding a list of ignorable characters, but that list would never be complete and it still misses best-fit substitutions. The round trip catches every case the converter can produce because it tests the property I actually care about: can the name be recovered from its CP932 form? That logic goes into a `NativeNameToCp932(native, exact)` that reports exactness through an out flag, and `Utf8ToCp932Exact` becomes a thin wrapper around it. ASCII stays a fast path that is always exact.

For display, each byte that does not start a valid UTF-8 character becomes "\xHH" with upper-case hex. A literal backslash that is followed by "x" and two hex digits is itself written as "\x5C", so every "\xHH" in shown text means exactly one byte. `ShownNameToNative` reverses this and accepts either case of hex digit. I'm writing my own validator, `Utf8CharLength`, instead of reusing the ICU preflight, because escaping needs the length of the character at each position, not a single status for the whole string. It rejects C0/C1 and F5 and above as lead bytes, overlong E0 and F0 forms, surrogates under ED, anything above U+10FFFF under F4, and truncated sequences at the end of the buffer. `IsValidUtf8` reuses it, so validation and escaping always agree.

There are edge cases to get right. The escape test reads four bytes, so it must not look past the end of the name. A backslash that is not followed by a full escape pattern must pass through untouched in both directions. `ShownName` takes the exact name when one exists and otherwise the converted CP932 name, and escapes the result either way.

Other code has to change to match. The collation code in the key tables needs exact keys, marked by a leading zero byte, to lower-case and sort through their CP932 form, with the case-folded shown text breaking ties. The key delimiters need UTF-8 forms so they can split shown names. The file search needs to keep the native pattern alongside the CP932 one and match exact names by code points. I also still need to check every caller that displays catalogued names so it goes through `ShownName`.

Tests should cover these points. `Utf8ToCp932Exact` must return nothing for U+00AD, U+200B and a private-use character. It must still return the CP932 bytes for ordinary Japanese text and for a name that contains a real '?'. Invalid UTF-8 must report not exact. Escaping needs its own checks: "a\x41" must display as "a\x5Cx41", and a lone 0xFF must display as "\xFF". For a range of byte strings, including truncated and overlong sequences, `ShownNameToNative(NativeNameToUtf8(x))` must equal x.